An OpenEXR file is always stated as a 1×1 picture, even though its decoding makes a full RGBA-float image. The stated picture should match the largest data window, so that it bounds the memory and time decoding takes, as it already does for other formats.

Right now exr_file runs exr_header_is_sound with a pixel budget of largest_image_bytes() / (16 + 8). If the header passes, it returns image(1, 1, 128, 0, b.size). The 128 bits match FreeImage's RGBA float output, but the 1×1 size understates what the reader will allocate. The header check already works out each part's data window and tests it against the budget, but it discards the sizes. I'll have it report back the largest window through an optional output pointer, exr_window_size*. That beats parsing the header a second time in exr_file. I'll pick the window with the most pixels (width times height) across parts, and write it out only once every check, including the chunk-coverage test, has passed, so a failed check never leaves a partial result.

The header check's tests need their helper extended so they can read the window back. A file FreeImage writes should come back as 4×3. On top of that, a broad test should cover every valid file: the stated width, height and bits must each be at least what FreeImage_Load actually produces, which pins EXR to the data window it decodes.